Two pieces of logic are copied between the command-line certificate path and the host session. One decides whether a component library must be registered, because the registry lacks an id or names a file that is gone. The other turns the --folder option, or the default folder, into a clean absolute path. The copies can drift apart. Also, console runs should always decline the loader's questions: no browser opened, nothing overwritten. Today only the certificate command does this, through a private dialogs subclass. The behaviour should stay the same but live in one place.

Right now openCertComponent asks services.objects for the library behind kCertObjectId. It calls kyt::registerLibrary when that entry is empty or the file no longer exists, and prints the reason to err if registration fails. HostSession::registerReportComponents does the same job for three report ids: it loops and registers libKYTReport.so at the first id that is missing or stale. Both places also repeat the QDir::cleanPath(QDir(...).absolutePath()) expression that picks options.folder or HostOptions::defaultFolder().

I'll move the "register unless every id already names an existing library" rule into the kyt namespace, next to registerLibrary. It takes a list of ids so both callers fit. It returns true when nothing had to be done, or otherwise passes on registerLibrary's result and error. The certificate path keeps its error message, and the host session keeps ignoring the result as before. The folder expression becomes a const member of HostOptions. The CommandLineDialogs subclass existed only to print the question text and answer No. If ConsoleDialogs itself prints questions and declines them, I can drop the subclass and use ConsoleDialogs with err directly. That means updating ConsoleDialogs' question handling and its comment, which used to promise the default answer. Any other console user of it will now decline too, so I still need to look at those callers.

Tests should cover these cases:
- The helper registers nothing and returns true when every id maps to an existing file.
- It registers once when any id is empty or points at a missing file, and it surfaces the error text on failure.
- An empty id list counts as known.
- resolvedFolder returns the cleaned default when folder is empty, and makes a relative folder absolute.
- ConsoleDialogs' question writes the text and answers No.